The GUI and printing test sources have drifted from one consistent layout. Wrapping is inconsistent. Continuation lines are aligned under opening brackets in some places and indented in others. Assignments are broken after the "=" sign. Short function bodies and constructor initialisers are crammed onto one line. Braced initialisers are spelled differently from file to file, and in one file the includes are out of order. Please bring these test files into the single house formatting style so that an automatic format check reports nothing. Test behaviour must stay exactly the same, and later reviews should show only real edits.

The print-commands tests work, but their layout follows older hand-chosen habits. When a call wraps, the continuation lines are aligned under the opening parenthesis. Examples are the PrintCommandsTest constructor's default argument, the `pdftoppm` argument list handed to `QProcess::execute`, and the `EXPECT_EQ` around `test::historyEntries(...)`. Long declarations keep the "=" on their first line, as with `position`, `written` and the `box` lambda. `press` and the `QueuePrintTest` constructor each sit on a single line. `QList<QRectF> places{expected}` has no space before the brace. The long `placed |=` condition aligns its `&&` operands under the first operand. None of this is wrong, but it does not match the target style, so any formatter run over the tree would rewrite these lines as a side effect of unrelated work.

The style I'm aiming for is visible in how the other test files want to look too. A wrapped expression breaks before the binary operator, including before "=", and continues one indent level deeper. Continuation arguments are indented rather than aligned to the bracket. A function body that does not fit on one line opens on its own line, even a one-statement body. A constructor's initialiser goes on its own line, led by the colon, with empty braces below. Braced initialisers get a space before the "{". Lines are filled up to the column limit before breaking. That is why the `EXPECT_EQ(test::historyEntries(...).size(), 1u)` call now puts its first argument on a fresh line, and why the `pdftoppm` list packs more literals per line. The `PrintJobTest`, `SystemSettingsTest` and print-history files need the same treatment. In the settings test the includes also have to be re-sorted so that `QScrollBar` and `QTimer` fall into alphabetical place.

I'd rather apply the formatter mechanically than hand-edit. Hand edits would leave the same drift to reappear, and a tool-produced result is reproducible: running it again is a no-op, which is exactly what a check wants. The one thing I must not do is mix in behavioural tweaks. Every token stays the same. Only whitespace, line breaks and include order move. That covers the `stepBy(7)` call, the 4 mm tolerance expression, the `turned` rotation rectangles and the skip on a missing `YK_TEST_CUPS_QUEUE`.

A few spots need a careful look after formatting. Trailing comments that were hand-aligned into a column, like the `stepBy` lines in the settings test, lose that alignment and sit one space after the code. That is acceptable, but I should check that no comment wraps onto the next statement. The Japanese string literals inside the `AsksWhatTheShopsPrintersCallFor` case table must not be split. Long initialiser tables such as `numbers[]` get reflowed, and I should confirm they still read sensibly. Include re-sorting is normally harmless for Qt headers, but I should check that nothing depended on order.

I also need to make sure the formatter settings the tree uses actually produce this layout. That means break-before-binary-operators, no bracket alignment, a space before braced lists, and function bodies expanded unless they fit on one line. The rest of the sources are probably affected in the same way and may need a pass in the same sweep, so the check passes project-wide rather than file by file.

For verification, the build should be unchanged and every test should pass exactly as before. That includes the CUPS-queue test, which still skips when the environment variable is unset. The stronger pin is the format check itself: running the formatter in dry-run mode over these files should report no differences.